Today every test and benchmark that opens the main window has to flip a process-wide static so that closing the form doesn't quit the application. Each one also builds the Postgres login text by hand. Whether a form ends the process when closed should be chosen per window, and the login text should come from one place.

This benchmark currently sets TForm1::ExitOnDestroy to false right after creating QApplication. Every form it opens then inherits that global behaviour. It also formats "USER NAME=%1\r\nPASSWORD=%2\r\n" itself from server.user() and server.password(). The same pattern repeats across the other test files. That is fragile: a global toggle is easy to forget in a new test, and the login string format is copied in many places. I'm switching to constructing the form with TForm1::Options { false }, which states at the point of construction that closing this window does not end the process. The login text will come from server.loginText().

For a standalone benchmark with a single stack form, constructing with explicit options is simpler than pulling in the WindowFixture helper the unit tests use. I'll add a short comment so the bare false is readable. A check should confirm that the form still logs in to BENCHPG. It should also confirm that destroying the form at the end of main doesn't exit before the results are printed.